The relay program sets up its own signal handling. It turns SIGINT, SIGTERM and SIGHUP into a readable descriptor, so the main loop can end every session and vantor1 before exiting. The host simulator tools probably need the same behaviour. Keeping a private copy in the relay means two versions that can drift apart. The relay should use one shared mechanism for this and keep its shutdown behaviour exactly as it is today.

Right now the relay's main file has its own self-pipe. InstallStopPipe creates a pipe with O_CLOEXEC and O_NONBLOCK and stores the write end in a file-scope stopWriteFd. It then installs OnStop with SA_RESTART for SIGINT, SIGTERM and SIGHUP. OnStop writes a single byte. The read end comes back as stopFd, and on failure the function returns -1. The relay's loop watches stopFd so it can tear down sessions and vantor1 in order. The same idea belongs with the hostsim session code, so I'm moving the relay over to hostsim::InstallInterruptPipe from tools/hostsim/session.h. Once that's done, the local handler, the global and the fcntl/signal includes can all go. I'm keeping the comment about why the signals are turned into a descriptor, placed at the call site.

Before switching, I need to check that the shared function matches the old behaviour. It should cover the same three signals, create the descriptors close-on-exec and non-blocking, and use restartable syscalls. I also need to see what it returns when the pipe can't be created, because the relay code that reads stopFd probably expects -1. The build also has to link the relay against wherever that function lives. For tests, a SIGTERM sent to a running relay should still make stopFd readable and lead to an orderly exit of sessions and vantor1. SIGINT and SIGHUP should behave the same way.